Huffman decoding is the hot loop of the JPEG decoder. Today the one-lookup fast path resolves only codes of up to 8 bits, and the magnitude bits that follow each symbol are then read in a separate step. We want fewer per-symbol steps so that entropy decoding of sequential blocks runs faster, with output bit-for-bit unchanged.

Right now each HuffDecodeTable carries a 256-entry array of HuffLookahead pairs, a symbol and a length from 1 to 8, with 0 meaning no short code starts there. huff_decode tops up to 8 bits, peeks 8, and falls back to huff_decode_slow at length 9. A code that is exactly 9 bits always takes the slow path. After the lookup, the caller still fetches the magnitude bits and extends them into a value.

I'll widen the lookahead to 9 bits and pack each entry into a uint32_t. The symbol goes in bits 0–7 and the code length in bits 8–11. When the code and its magnitude bits both fit in the 9 bits, their combined length goes in bits 12–15 and the extended value in bits 16–31; otherwise those fields are 0. The existing decoders keep working from the low fields. A register-based fast block decoder can take the whole value in one step.

Every place that names HuffLookahead has to change: the table builder, huff_decode, and the test that checks long codes leave the table empty. That test moves to 10-bit codes, because 9-bit codes now fill the table. I still need to check that the builder sets bits 12–31 to 0 whenever the pair does not fit. Tests should pin that down, and also a symbol with size 0, whose extended value must be 0.